When a statics index is loaded to be read together with a statics file, only the index's folder is checked for an interrupted operation. So an index and statics from two different moments of a world can be combined. Loading should also check the statics file's folder, so the pair always agrees.

Right now LoadStaticIndex declares a single file, the index at path, under kStaticsIndexRole for reading. Whatever a killed operation left is repaired for that file before the table is read. If the statics file sits in another folder, as a server or client layout can arrange, an interrupted replacement there goes unnoticed. The caller then reads half-replaced statics against a repaired index. The fix is an optional staticsPath parameter, defaulted to empty so existing callers keep working. When it is given, the statics file is declared beside the index in the same OperationFiles, under kStaticsFileRole, so both are covered by one check rather than two separate ones.

Callers that read statics with the loaded table should probably pass it; list-block sidesteps this by declaring both files itself around ReadStaticIndex. A test should lay the index and statics out in separate folders, interrupt an operation mid-write, and check that loading leaves no leftovers and that the pair matches.